The movement history keeps a row for a day even when the object ends that day where it started. If an object is moved to 5, then to 7, then back to 2 on the same day, the history shows a "move" from 2 to 2. Such a row is noise, because over the day nothing moved. The day's row should disappear when the object returns to its morning position in both assignment and state. Also, when the edited object cannot be read back under the number given, no history row should be written at all.

Today WriteMovement reads the stored pair for num_inv and compares it with m_reference, the position before today's first change. If the two differ, it inserts or updates the day's row. If they match but differ from m_opened, UpdateDay rewrites the row so it goes from the reference to itself, for example 2,1 to 2,1. The existing test case "then back to 2 the same day" pins that self-move. That is the wrong thing to record. A row whose old and new positions are equal says the object moved when over the day it did not. The right result is no row for that day, so in that branch I delete the day's row instead of updating it.

The delete needs the same per-day condition that UpdateDay builds from the year, month and day of Today(). I pull that condition into a shared helper so DeleteDay and UpdateDay cannot drift apart. The delete is restricted to num_inv, so another object's history stays untouched. Only today's row is affected, so a return to the second day's start leaves the first day's row as it is. Returning only in assignment and not in state is still a move, because TCodePair compares both fields. Going back and then away again the same day must end with a row from the morning position to the final one.

There is a second gap. If StoredPair cannot find the object, for instance because the editor stored it under another number, `now` is unknown and would differ from the reference. That would insert a bogus row. An early return on !now.Known() prevents it. The tests cover the new cases: back by assignment, back by state, back and away again, back to the second day's start, and back in assignment only. A separate test checks that writing a movement for the unreadable number 555 leaves inventaire_hist empty.